The benchmark helpers carry a private routine for listing the plain files in a folder, while the shared test support already offers the same listing. The duplicate should go, so that counting the decoded WAV channels, clearing an output folder and reporting how many files a round wrote all rely on one listing used across the tests.

Right now the benchmark header defines its own FilesIn. It runs FindFirstFileW over folder plus "\*", skips entries marked FILE_ATTRIBUTE_DIRECTORY, and returns the names it finds. WavFilesIn and DeleteFilesIn both call it, and so does the failure message in WholeJobAgainstLauncherAlone. The shared "support/files_and_processes.h" header, which the test fixtures already include, provides FileNames for the same job. So I include that header, drop FilesIn, and switch all three callers to FileNames. I keep the helper shared instead of keeping the local copy, because two listings can drift apart, for example if one of them started returning directories.

One thing I need to confirm: FileNames should exclude directories and return bare names, not full paths. DeleteFilesIn joins the folder and the name with a backslash, and WavFilesIn checks the name's suffix, so both depend on that. In the same spirit, the fixtures' SetUp code for temp folders moves into FreshTestFolder. No new test is needed. The existing benchmark round, which checks that kChannels WAV files appear, covers this path.